The final shares page today shows only a flat table: each living person's name and amount, plus the total. With several deaths in a row, it is hard to see how the first deceased's family ends up with those amounts. The page should also show the family tree with each person's final total. A deceased heir's box should say his share passed on, and people added only by a later case should appear as his heirs.

The header declares FinalSharesPage with only a QTableWidget and a note label. Meanwhile the app already has SettlementModel and FamilyTree, which draw one case's settlement as a tree. The cleanest route is to reuse them: turn the succession result into a Settlement shaped like the first deceased's family, feed it to a SettlementModel, and set a FamilyTree beside the table in a splitter. Drawing a separate tree widget would duplicate that work. The conversion becomes a free function, FinalFamily, declared in the header so a test can call it directly. The page also exposes familyTree() and treeModel() so tests can reach the nodes.

Edge cases matter. A person named as a later deceased must show "died, passed on" and not an amount. A row with no listed persons takes its heir's total as the row amount. Each final share must be placed only once. Names suffixed with " of <deceased>" in later cases have to match. A later case that adds nobody new should produce no "Heirs of" row. The net estate box carries the result's Total. A test should check the tree's lines for the net estate, each living person's total, Bilal's passed-on marker and Sara's amount.